The setup checker's listing shows the setup but not how the checks settled it. A summary of that settlement is wanted after the setup unless PRINT NONE. Its text has to fit a fixed width: long lines break between words, and a word is split only when it cannot fit on a line by itself.

Today finish_run opens the listing and writes the setup, and nothing reports what the checks decided. I plan to add a summary module that finish_run calls with the setup and the control file. Because the summary holds free text, such as conditions, it needs a wrapping helper, wrap_text, which returns the pieces for a given width. I want it tested in process next to number reading and the constant pool. Checking wrapping through a full checker run would mean parsing the listing and would hide off-by-one mistakes. The file's header comment needs updating to cover this.

The test should pin down the edge cases. An empty string gives one empty piece, not an empty list. A text exactly as long as the width, like "bounds > 0" at 10, stays whole, so the limit is inclusive. A break falls at a blank and the blank is dropped, so "if a = 1 and b = 2" at 10 gives "if a = 1" and "and b = 2". A word longer than the width starts its own line rather than filling the space after "in", and is cut into width-sized pieces: "abcdef" and "ghijkl" at 6. I should check that the summary's other callers probably rely on this shape.